When a batch is about to overwrite an existing output, the question dialog offers Replace, Rename, All replace, Pass and Stop. There is no way to skip every later conflict at once. Someone re-running a batch over a folder that already has many signed outputs has to click Pass for each one. The dialog should offer "pass this and every later one", placed right after Pass, alongside the existing choices.

Today the dialog registers five push buttons in a row across a 270-wide template, each 48 wide at a 52 step. OnClicked maps the four choice ids (1301–1304) to Choisit with CHOIX_ECRASER, CHOIX_RENOMMER, CHOIX_TOUT_ECRASER and CHOIX_PASSER. Stop is IDCANCEL and leaves Choix at 0. I am adding a "Pass all" button with id 1305 that calls Choisit(CHOIX_TOUT_PASSER). The header gains that constant as 5, and SignatureOrdonnee gains a matching ToutPasser reply, which a static_assert ties together. It goes where Stop sits now, at x 215, and Stop moves one step right to 267. The dialog widens to 322 and the centered name static to 277, so the right margin probably stays balanced. The test checks that Pass all shares Pass's top, starts past its right edge, and does not overlap Stop.

I am not adding a checkbox such as "apply to all" next to Pass, because All replace already sets the pattern of a separate button. The reply number travels straight through Choix. The run code needs to remember ToutPasser, probably in m_Reponse, and skip later existing outputs without asking again. I still need to check how Ecrire handles that. The test also clicks each choice button except Rename and checks that its label and returned choice match, with stop left at 0.